The station command only stops cleanly when the user presses Ctrl-C at the terminal. When a process supervisor or script asks it to stop with another termination signal, it does not leave its redraw loop in an orderly way, and the exit status cannot tell a caller which signal ended the run. Any stop signal should end the run cleanly, with an exit status that reflects the signal received.

Today RunStation calls TerminalOperator::CatchInterrupt before it starts, RunUntilDone breaks out of its draw-and-sleep loop when TerminalOperator::InterruptRequested is true, and ExitStatus then returns the fixed kExitCancelled. Stopping is tied to the terminal interrupt. Termination requested any other way probably kills the process outright, so no final state is drawn and the status is whatever the default signal action gives. I want the stop handling out of the terminal-operator code and into its own small unit that installs handlers for every stop signal, records which one arrived, and reports it. That unit also maps the signal to an exit status. That is likely the usual 128-plus-signal convention, but I need to settle it in the new header, not assume it.

This file then includes the new header instead of terminal_operator.h and swaps in the new calls at the three places it uses them. The once-mode and counters-based status stay as they are. I still need to check whether anything else calls InterruptRequested or CatchInterrupt, and whether kExitCancelled is still used. Tests should raise each stop signal during a run and check that the loop exits and the status matches the mapping. A run with no signal should still return kExitOk or kExitFailed from the counters.